The SSD1306 and SH1106/SH1107 OLED drivers spell out the `oled::` prefix on almost every shared name: the bus pointer, the controller variant, command bytes, wiring lines, the family-table helpers. That makes the declarations long and noisy, and it hides the fact that these drivers are members of the OLED family rather than outside users of it. The SSD1306 header also pulls in a transport header it does not appear to need. I'd like the drivers to refer to the family's names directly and each header to include only what it uses. Behaviour, registration and command output must not change.

Today the SSD1306 header declares `Opts` with a default `Variant` of `&oled::SSD1306`. It builds the `Orientation` enum from `oled::cmd::*ScrollSetup` bytes, and it takes and stores `oled::BusPtr` and `const oled::Variant*`. The matching source files use the same prefixes for `DescribeRows`, `Wiring`, `Line`, `ResetPulse`, `Open`, `NewBus`, `ChangeRest`, `SH1106` and `SH1107`. The prefix is pure repetition. It probably exists because the drivers sit in their own namespace next to `oled`. If the driver code instead lives inside the `oled` namespace, probably nested in it, unqualified lookup finds all of these names on its own.

So my plan is to drop the qualifiers in both drivers rather than add using-declarations, which would only move the noise around. I still need to check how the namespaces are actually arranged: names such as `cmd::RightHorizontalScrollSetup` must still resolve to the family's `cmd` namespace, and unqualified `Variant`, `BusPtr`, `Line` and `Open` must not be captured by a closer declaration. The enum values `Right`, `Left`, `UpRight` and `UpLeft`, and the overloaded `newDevice`, are worth a look for ambiguity once they share scope with family names. I will also remove the `transport.h` include from the SSD1306 header. I think nothing there needs it now that `BusPtr` comes through `bus.h`, but the source files and any other includers may have relied on it transitively, so they need checking.

The other drivers that use the family headers probably carry the same prefixes and should be brought into line at the same time. Otherwise the style splits. Comments that mention `oled::NewBus` can stay, because they describe rather than compile.

Nothing here should change behaviour, so the tests must prove that nothing moved. The code must build without the transport include. The registered descriptions from `DescribeRows`, with `true` for windowed drivers and `false` for page-addressed ones, must stay the same. `getInitCmd` must emit the same bytes for the default `SSD1306` variant. The scroll orientation values must still equal the controller's set-up command bytes. The SH1106 and SH1107 factories must still pick their rows, and each must still reject a variant of the wrong addressing kind with the existing error messages.